When a request fails today, the reply cannot say whether the server had begun to answer before the answer broke off or was never reached at all. Callers need to tell these apart, since a server that partly answered has probably already acted on the request.

Reply keeps status at 0 whenever no whole answer came and puts the transport failure in error and errorText. So a connection that was refused and one that carried a status line before dropping mid-body look the same to the caller. answered() keys off status alone, and I want it to keep meaning "a whole answer came", so I won't bend status to carry partial answers. Setting status on a cut-off reply would make callers trust a truncated body. A separate boolean, false by default, keeps every existing reading of Reply as it is and adds the one fact that is missing.

Begun should be true only when status stays 0 and something of the answer did arrive. The request code has to set it at the point where the first part of the answer comes in, and that path still needs a look. Callers that decide whether to retry or what to tell the user should then consult it. A test should pin down two cases. A server that sends headers and then closes should give answered() false, begun true and an error set. A refused connection should leave begun false.